The simulated detector answers a request only when it is sent to the unit's own address. A real unit also answers address 0 whatever address it is set to. Without that, a client that addresses 0 to reach a unit of unknown address, or to change its address, gets no reply from the simulator. It should behave like the hardware.

Today `handleFrame` marks a request as answered only if the unit is not empty, not silent, the frame is well formed, `request.addr` equals `FState.address`, and the baud matches. So a unit set to 5 ignores a frame sent to 0. On the hardware, address 0 works as a catch-all. I want to keep the rule in this single `answered` expression and not special-case it per command. That way every command, including `COM_CF_SETADDR`, accepts address 0, and the baud, silence and empty checks still apply. The cost is one more alternative in the address test, and I update the comment beside it.

Edge cases: a unit at 0 still ignores requests sent to 5 or 7. After a set-address sent to 0, the unit answers its new address and 0, but no longer its old non-zero address. Tests should cover a unit at 0 and at 5 receiving frames to 0, 5 and 7. They should also cover an address change requested at the old address or at 0, followed by checks of which addresses still get a reply.